The result-list and search windows expose every widget pointer as a public member, so outside code, tests included, reaches into their internals. The widgets should become protected. The test that checks the project-search filter labels should still verify the same facts without touching those members.

Today ResultListWindow and SearchWindow declare their panel widgets, and in SearchWindow the lblCampo and filters lists, in the public section. Moving them to protected keeps subclasses working but breaks the project-search test, which reads w->lblCampo directly. It expects ten labels and checks that lblCampo[5] reads "Data scadenza (gg/mm/aaaa):". I could add a public accessor or make the test a friend. Both would leave the coupling in place. The widgets already carry object names like lblCampo01..lblCampo10, so the test can find them the way a user-facing check would. It can count QLabel children whose names match ^lblCampo\d\d$ and look up lblCampo06 by name with the existing ctl helper. lblCampo06 is the sixth label, the same one as index 5.

The regex needs anchors so it counts only the ten two-digit names and picks up no other label. Other tests or callers that touch these members probably also need a look and the same switch to name lookups.